The alarm tests keep their own helpers for reading a file and for making a temporary path. That path is a fixed name in the shared temp directory, and the test deletes it by hand at the end. If an assertion fails before that cleanup, the file is left behind. The tests should use the project's shared test helpers, and every scratch file should go away whatever the outcome.

In this test file, a local ReadFile reads the whole file into a string. A local TempPath builds a name under temp_directory_path from the given name, the pid and the current test's name. The AlarmsFileWriter test writes stale content to that path, checks the replaced JSON, and then calls std::filesystem::remove partway through. Any ASSERT that fires earlier skips the removal and leaves the file in the shared temp folder. Other suites are moving to a common TempDir helper under tests/support, and the logger, BAM and IO fixtures all get the same treatment. So I'd rather reuse that helper here than patch TempPath with a scope guard.

I'll drop both local helpers and take ReadFile from the shared Files header with a using-declaration, so the call sites stay the same. The test creates a TempDir, puts the file at folder.Path() / "alarms", and stops removing it by hand, because the directory and everything in it go away when the TempDir is destroyed. Each TempDir is a fresh folder, so the pid-and-test-name scheme is no longer needed. The rest of the test, including the later check on an unwritable file, needs a look to confirm it doesn't depend on the old fixed path. The removal of the whole folder, including locked subfolders, is already pinned down by the TempDir test in the support suite.